Connections kept alive in the HTTP client's pool stay open after a request finishes. Any child process started during that time inherits those sockets, so the connection can stay open after the parent drops it, and the child may hold or interfere with it. Pooled connection sockets should never be passed to processes the application spawns.

Right now perform() sets up each easy handle with a URL, protocols, NOSIGNAL, the share handle and similar options, and it lets libcurl open sockets the usual way. Those descriptors do not carry close-on-exec. Because the client pools connections, a socket lives on after send() returns, and any exec in the meantime hands it to the child. Setting FD_CLOEXEC with fcntl after connect would leave a gap: another thread could fork and exec between socket() and fcntl. So I will install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC ORed into the socktype. The flag is then set when the descriptor is created. On failure it returns CURL_SOCKET_BAD so libcurl reports a normal connect error. This requires sys/socket.h in the client source.

The test should send one request to the echo server, leave the connection in the pool, then go through /proc/self/fd. For each descriptor whose IPv4 peer port matches the server it should check FD_CLOEXEC. It should also count the matches and expect exactly one, so the check cannot pass by finding nothing and does not hide extra leaked connections.